The corpus preview display tests should build cleanly under a stricter compiler warning set, so that warnings can be treated as errors without failing the build. Some code now draws warnings: a range loop over the clip sizes copies each pair, and single-line `if` statements wrap gtest assertion macros in a way compilers flag as an ambiguous `else`. `LitShare` should also state plainly that a picture with no positive width or height has a lit share of zero, rather than relying on the product of its sides being nonzero. The tests should still check exactly what they check today.

In `PreviewCases`, the sized clips come from a range-for over an initializer list of `std::pair`, bound as `const auto [Width, Height]`. That copies each pair, and some compilers warn about the copy in a range loop. Binding by `const auto&` removes the copy and the warning. The lambda captures `Width` and `Height` by value with `[=]`, and the `Width >= 8` flag reads them right there, so binding by reference changes nothing for either.

The assertion macros need more care. gtest's `ASSERT_TRUE` and `EXPECT_GT` expand to an `if`/`else` of their own. Placed as the body of a bare `if (!Logged("End"))` or `if (SourceLit > 0.005)`, that gives the dangling-else pattern, which compilers warn about even though gtest handles it correctly. I could switch the warning off for this file, but wrapping each body in braces is the documented fix and keeps the file honest under the stricter settings. The behaviour stays the same: the pause button is pressed only when "End" was not logged, and the black-snapshot check runs only when the source is lit enough.

`LitShare` currently returns `double(Lit) / (AWidth * AHeight)` whenever the product is nonzero. If either side is negative, the loops over the picture probably never run, and the code still divides by a negative or positive product instead of just saying "no pixels". I will test `AWidth > 0 && AHeight > 0` directly. The function returns 0 for empty or malformed sizes, and the division happens only for a real area. For any valid size the result is the same as before, so the lit-share comparison against `SourceLit / 4` keeps its meaning. A one-pixel-wide clip such as the 1x240 case still has a positive area and is counted as before.

None of this changes what the tests check. The verification is that the file compiles without these warnings at the stricter level, and that every parameterised case in `TForm1CorpusPreviewDisplay` passes or fails just as it does now. Other test files probably use the same unbraced assertion pattern and may need the same treatment before warnings can be made fatal project-wide, so they still need a look.